Several C++ sources no longer match the project's formatting style. Some lines run past 80 columns, for example the "left out" routes summary and the "Stored:" and "Removed by thinning:" prints. Some continuation lines are misaligned, such as the CommandError messages in check_output and read_inputs, whose second argument is indented less than the first. Other places are wrapped differently from what the formatter would produce. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits. Program behaviour and every message text must stay exactly the same.

In this file the code works, but its layout drifted as it was edited. Several CommandError throws in check_output and read_inputs have their second argument starting four columns left of where the opening parenthesis puts the first. That probably happened when the calls were renamed or re-indented by hand. A few lines are simply too long. The "; N routes left out" append in read_inputs, the "Stored: %s in %s" print and the thinning print in make all pass 80 columns. Elsewhere the wrapping is valid but differs from what the formatter chooses: full_path's weakly_canonical call, the output name built in take_dropped_names, the input_files call, and the string built in report_old_output.

I want every one of these to match what the formatter emits. Then a format run over the tree is a no-op, and real changes are not buried in whitespace noise. Fixing only the over-long lines by hand would leave the misaligned continuations and the alternative wrappings in place. The next person who formats a nearby function would then pick up unrelated hunks. So I take the formatter's output for the whole file. That means accepting its choices where they look slightly odd, such as breaking right after the opening parenthesis of out_.print in report_choices, or after the opening parenthesis of CommandError in read_inputs.

The same drift shows in other files, and I handle them together so the tree is consistent. These include the subcommand table and usage text in the top-level command, the wildcard and folder-listing code, the image size message, and the benchmark generator. The generator has a header comment running past the limit and a Point struct whose trailing comments sit one column further right than the formatter puts them. Comments get rewrapped there, but only rewrapped; their wording stays the same.

The main risk is changing meaning while moving tokens. Most messages are built from adjacent string literals or `+` chains, so I check that no literal is split or merged in a way that drops or adds a space. In make, the too-many-tracks message keeps "more than " and "the " as separate adjacent literals, so the text still reads "more than the". Similarly, the --leave-out messages must still read "runs backwards" and "there is no track N; the tracks are numbered 1 to M". In take_dropped_names, the parentheses around the ternary must stay where they are. Otherwise "Tracks.bin" would bind to only one branch.

I also confirm that argument order is untouched in every printf-style call I reflow. That covers report_choices, with spikes count, max_speed, then repeated count, and make's stored and thinning lines. A reflowed call that swapped two arguments would still compile and print the wrong numbers. Nothing else needs to change: no declarations, no headers, no tests.

For verification, the existing tests should pass unchanged, since output text is identical byte for byte. The useful new guard is a check that running the formatter over the sources produces no differences. It could live in the build or in CI if the project has one, which I still need to look at. That check pins the style going forward, rather than relying on someone noticing the next over-long line by eye.